The root folder records only the display name of the logged-in ServiceAPI user. The host also needs that user's location uri, so it can match the user against who created each listed record. That uri should be stored alongside the name, and left empty when the service's reply has none.

Today GetLoginUserName calls the ServiceAPI's "Location/me" and reads the user's "LocationFormattedName". It returns only that text, and StoreMainFolderFacts writes it as KIVO.LoginNameForUser. The uri is in the same reply, so a second request to fetch it would be waste. I'll have the one call return both values: GetLoginUser gives back a small name/uri pair. I'll keep GetLoginUserName as a thin wrapper over it, so other callers keep working unchanged.

The uri comes from GetJsonInt(user, "Uri", 0) and is turned into decimal text through RecordUriText only when it is greater than zero. Otherwise it is an empty string. This keeps it in the same form as the per-record creator uris, which the host will compare it against. The existing error path (a failed request or no results throws E_INVALIDARG) stays as it is. StoreMainFolderFacts then has to write the new login-uri property. A test should check two things: a reply with a positive Uri yields its decimal text, and one with no Uri or a zero Uri yields an empty string while the name is still returned.